Receipt and report lines need their real printed width measured. Today the only width measure trims the text first, changes the caller's string, and stops at the 16-bit limit. Leading and trailing spaces on a line take room on the paper, so this gives the wrong width.

Right now `text_width` takes the caller's `QString` by non-const reference and trims it in place with `trim_spaces`. It then adds `char_width` for each UCS-4 code point and returns `qint16` max as soon as the running total reaches that limit. That suits padding a field, but not measuring a finished line. A line with spaces at its ends is reported too narrow, and the caller's text is altered. I could copy the line before calling, but the copy would still be trimmed. A flag on `text_width` would mix two meanings into one function.

So I'll move the loop into a separate function, `column_width`. It takes a const reference, does no trimming, returns `qsizetype` and has no cap. `text_width` keeps trimming, calls it and clamps with `std::min`, which needs `<algorithm>`. The early exit is gone, so the whole string is always walked. For any text the clamped result equals the old early return, so `text_width` keeps its behaviour. The header needs the declaration.

Tests should check three things:
- Edge spaces count toward the width.
- The argument comes back unchanged.
- Wide characters add whatever `char_width` gives.

They should also pin that `text_width` still trims and still caps at `qint16` max.